The platebook report's source layout is confusing. The ReportGenerator constructor sits in the image-discovery file even though it has nothing to do with discovery. The shared header and the font module have names that say little about what they hold. We want the constructor to live with the module-level class definitions, and the header and font module to have names that match their contents. Behaviour stays unchanged.

Right now the discovery file opens with a comment calling it "ReportGenerator's constructor and image discovery". It defines report_init, which stores conf, main_page and groups_def, builds a LabReport with auto page break off and margins from top_margin, creates an empty links dict, and logs total_usable_h as page_height minus the top and bottom margins. The command file then wraps the pybind constructor by hand so that these attributes land in the instance dictionary. I plan to move report_init into the command file, next to define_classes, as a file-local function that reads g_platebook. The registration will then go through dorvex::def_dict_init with the same three named arguments, which removes the hand-written __init__ wrapper. That helper probably needs a look to make sure it still builds the C++ part before it calls report_init.

Because of the move, the discovery comment and the report_init declaration in the header both have to go. I will rename report.hpp to platebook.hpp and text.hpp to fonts.hpp, and every file that includes them, including the check and layout files, needs its include updated. A test should construct ReportGenerator with a config and confirm that pdf, links and total_usable_h are instance attributes. With the defaults, total_usable_h should be 267.